Deleting an avatar picture in the editor removes the file, but its name can still be stored afterwards: in other identity slots of the saved player profile, possibly written in a different letter case, in the second seat's record, or as the player's current avatar. At the next start the game then refers to a file that no longer exists. After a delete, nothing should still name the removed picture.

When Avatar_Delete runs and the player answers Yes, the picture file goes. I need to make sure every stored reference goes too. That covers every identity slot of the stored PlayerPrefs record, Eng.Seat2Rec.RecAvatar and Com.PlayerAvatar. References can outlive the file if the cleanup only clears the slot being edited or compares names exactly. The name match should ignore case, because file names on the platforms we care about probably differ only in case, and "mine.JPG" then means the same file as "Mine.jpg". Clearing only the in-memory copy is not enough. The record on disk has to be rewritten so the next start reads the cleaned names. I still need to check how the current delete path touches the profile.

The test writes a real file and stores a record with four identity slots. Slots 0 and 3 hold the exact name, slot 1 a case variant, and slot 2 a different picture. It also points the seat and the player avatar at the file, confirms the message box, and deletes. It then reads the record back from disk. Slot 2 must still say "Vex.jpg", so unrelated avatars survive, and the other slots, the seat and the player avatar must all be empty. The loop reports the slot index so a failing slot is easy to find.